The library core initialization is tied to a catch-all file "seams" header. It fills the file-backend and memory-file stream operation tables by listing each function by hand, so the list can drift from the stream modules. Getting the start directory also passes no buffer size. I want the stream tables to come from a single definition and the start-directory fetch to be bounded by the destination buffer's size.

Right now InstallStreamOps builds two six-entry initializer lists by hand: tell, seek, read, check-end, check-ready and close for the file backend and for memory files. It writes each list through GetFileBackendStreamOps and GetMemoryFileStreamOps. If the ops struct ever gains or reorders a member, this file has to be edited in step, and the order of the entries matters. The file-side modules can own a complete ops table each, and this code just copies it. That keeps the function pointers next to their implementations. Separately, FileBackendGetDir(s.startDirectory) writes into a fixed array without knowing how big it is. Passing sizeof s.startDirectory lets the backend truncate instead of overrunning. That only works if startDirectory is a real array, which I still need to check, because sizeof on a pointer would quietly pass the wrong size.

The file seams header is being split, so I include the archive, file backend and stream headers directly. They cover InitArchiveSystem, SetFileBackendTable, FileBackendGetDir and the ops tables. Every other caller of FileBackendGetDir has to take the new size parameter. A test should check that the installed ops equal the module tables entry by entry, and that a directory path longer than the buffer comes back truncated and null-terminated.